Restoring a backup copy of the diary should refuse copies that contain symbolic links. Today a file listed in the copy's manifest can be a link, or can sit inside a linked folder, and the check then reads and accepts whatever the link points to, possibly outside the copy. A folder standing where a file is listed is reported as a missing file, which is misleading. The manifest should also be written the same way, and with the same failure reasons, as the application's other whole-file writes, such as the catch register CSV export.

Right now `Check` builds each entry's path under the copy folder and asks `QFileInfo(path).isFile()`. That call follows links. A link to a regular file anywhere on the disk passes, and `Digest` then hashes the target. The same happens when an intermediate folder on the entry's path is a link. Separately, when a directory sits where the manifest names a file, the only message available says the file is missing, which sends the user looking for the wrong problem.

I want to refuse links at every step, not only at the last name. So I'll walk from the cleaned copy folder through each part of the entry's relative path, split on '/' with empty parts skipped, and stop at the first component that `isSymLink` reports. I check the copy folder itself only as the starting point, not as a link. That is the user's choice of where the copy lives. A dangling link still counts as a link, so it gets the link message rather than "missing". After that, an existing path that is not a regular file (a folder, a device) gets its own message. Only a truly absent path keeps the old missing-file wording. Whether entry paths containing ".." are rejected earlier, when the manifest is parsed, still needs a look. This walk does not normalise them.

For `Write`, I'll drop `QSaveFile` and the ad-hoc open/write/commit check in favour of the shared `WriteWholeFile` helper. The CSV writer and the catch register page move to it as well, so disk-full and permission failures are described the same way everywhere. The message keeps its wording and path, takes the helper's reason, and ends with a full stop.

Tests should cover several cases: a manifest entry that is a link to a file outside the copy, a link to a folder in the middle of an entry's path, and a dangling link. Each should give the link message and an empty result. A directory in place of a listed file should give the not-a-regular-file message. A genuinely absent file should still report as missing. A valid copy should pass unchanged. On the write side, a test should make the manifest unwritable and check that the error names the manifest path and carries a reason.